The updater tests are hard to read and maintain. Almost every test sets up its own group of signal spies for the same handful of Updater signals (progress, status, install question, check ended, progress bar removal, errors, setup downloaded, close application). Each test then digs into raw argument lists, and several repeat the same "Version update" title check by hand. The network error case has its own near-duplicate test besides the error table. I want the same behaviour checked with far less repetition, so that new tests are short and a signal change means editing one place, not dozens.

Right now each test in the updater suite builds its own QSignalSpy objects against the Updater signals it cares about. checkStatusLines alone creates five spies, and secondCheckWithoutSourceList creates six. The assertions then read positional arguments such as progressSpy.at(0).at(2).toString() or statusSpy.at(0).at(0).value<ProgressInitValues>().text(). The error checks repeat the same pair everywhere: compare argument 0 with the expected message, then compare argument 1 with "Version update". The repetition is the real cost. Adding a signal check means writing another spy line, and a change to a signal's arguments touches many tests.

My plan is a small recording object that spies on every relevant Updater signal at once, given just the updater pointer. It would expose progress, status, question, ended, remove, errors, downloaded and close as spy-like members, so count(), at() and range-for over the recorded argument lists keep working the way the tests already use them. I would put it with the other shared helpers, probably in updatertestsupport.h, since other test files may want it. Then this file no longer needs QSignalSpy directly and can drop that include. close still has to support wait(15000), because wholeUpdateCycle blocks on the close signal while the download runs in the event loop. That tells me the members should stay real QSignalSpy instances and not be turned into plain lists. I also want two helpers: error(), which returns the first error message, and statusText(), which returns the text of the first status entry. error() should probably also check the "Version update" title, so that the check is not lost once the explicit comparisons go away. I need to confirm that when I write it.

I considered only swapping names one to one and keeping every spy. That would leave the noise in place. A single recorder also has a side benefit: tests that used to spy on just two signals now record all of them. The count checks are still explicit, so behaviour does not change.

I would fold the separate network error test into showErrors as another data row. An empty list with error set already means "nothing", so I need some other way to tell the network row apart. Checking whether the expected errorText starts with "Network" is the simplest switch. I'll add a comment on the errors column saying that an empty list with an error means a network error. The expected text stays "Network error:\n3 - no such host" for HostNotFoundError with "no such host". The declaration of the old slot goes away too.

A few assertions can be tightened as I go. In onDownloadProgress, the three positional comparisons can become one comparison of the whole argument list against {9, value, text}. That needs the QVariant comparison to behave well for an int against a string, so I need to confirm the emitted types match. In secondCheckWithoutSourceList, the three zero counts for question, status and errors can be summed into one check. That gives up a little diagnostic detail, which is acceptable here.

The tests still have to pin down the same facts as before. The progress values must go 0, 50, 100. Removal ids must be -1, 3 and 7 across a full cycle. There must be exactly one ended signal per check. The warning status must have type Warning, and the check status line must have the green bold style sheet. The tempFolderNotOwn error text must keep its exact prefix and suffix. In installationFailures, the connect-based downloaded flag can stay as it is, because it sits next to the recorder without conflict.